Unsigned 32-bit fields (ftAutoInc) are read and written as signed 32-bit integers. Values from 2^31 upward show as negative numbers, both in the table window and when exported. They should be stored, shown and exported as their true unsigned values, such as 4000000000.

Today ftAutoInc is grouped with ftInteger everywhere. NativeDataSize gives it 4 bytes. VariantToNative range-checks it against int32 min and max. NativeToVariant loads it as int32_t, and ExportText formats it through int32_t. So a Word32 of 4000000000 comes back as -294967296, and 4294967295 comes back as -1. The import/export test even documents this with a comment and the negative strings. I could special-case an unsigned 32-bit load, but the simplest consistent fix is to give ftAutoInc the 64-bit native form that ftLargeint already uses. Every path then carries the full value without new conversion code. CompatibleTypes also has to treat ftLargeint and ftAutoInc as one class, in place of ftInteger.

One edge case needs a look: a 64-bit form lets values above 2^32 or below zero through. Whether some other layer clamps those is something I should check. For tests, the round-trip expectations change to "4000000000" and "4294967295". The field-type table should show 7 as eight bytes and check that 3000000000 round-trips. A table-window test should type 3000000000 into a Word32 field and see it unchanged in the field view, the grid, and a second client.